The test classes in our Qt test suite use an abbreviated "Tst" prefix: TstProgrammer, TstRlcWorker, TstVsWorker, TstRlcHeldPart, TstDeviceWindows and probably others. This reads oddly next to the rest of our naming, which spells words out. It also shows up in QtTest output, where the class name labels every result line. Please rename these classes to use the full word "Test" consistently, so the test reports and the source read clearly. Test behaviour, data rows and the test file names must stay exactly as they are. Only the class names should change.

Each test source currently declares a QObject subclass named with a "Tst" prefix, such as TstProgrammer in the programmer test. It defines its slots out of line (initTestCase, script_data, script, timedOutScriptIsEnded, simulatedProgrammer_data, simulatedProgrammer) and hands the class to QTEST_GUILESS_MAIN. Nothing is broken. The prefix is just a terse abbreviation, and QtTest prints the class name in its results, so it ends up in every report. I want it to read as "Test" everywhere.

The fix is a plain rename within each file. I rename the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. In the device-windows test, which has its own main, I also rename the local variable's type before QTest::qExec. The slot bodies, the temporary-directory setup, the data columns and rows all stay untouched. I leave the source file names alone as well. The trailing include of "tst_programmer.moc" is tied to the file name rather than the class name, so it must not change. I considered renaming the files too, but that would ripple into the build configuration for little gain, and moc output naming follows the file. A partial rename is the main risk: a single leftover TstProgrammer:: definition would fail to compile as a member of an undeclared class. I grep each file for remaining "Tst" occurrences in identifiers.

The same treatment applies to the RLC worker, RLC held-part, vacuum-sensor worker and device-windows tests, and probably to any other test class with the old prefix. That still needs a search across the test directory. Beyond building, no new test is needed. The check is that every test binary still compiles, runs the same slots with the same data rows, and reports under the new class name.